The file-drop tests that drag files from another X program onto the window fail now and then on a busy machine. The helper holds the pointer on the drop point and waits for the target to show the drag, but sometimes the drop mark never appears, so the test fails or drops in the wrong place. We want these drag-and-drop tests to pass reliably under load, behaving more like a person who nudges the mouse when the mark does not appear. We also want the test output to show how often that nudge is needed.

Today dropFiles drags the files from a GTK window at the screen's left onto the target point. When a targetShowsTheDrag condition is given, it waits once with pumpMessagesUntil for that condition. Then it sends mouseup and waits for the source program to exit. The doc comment already covers one race. The other program tells the window of the next place only after the window has answered the last one. A release sent too early therefore lands a step short of the point, which is why the helper waits for the mark before letting go.

That wait is not enough, because there is a second race. As I understand it, JUCE asks the other program for the dragged files when the drag enters. It only looks for a target at places it is told about after the files have arrived. If the files arrive after the last place, nothing shows the drag until the pointer moves again. There is also a worse case when a refused file was just dropped at the same point: JUCE probably still holds the control it found there, so the drop finds no target. A simple longer wait cannot fix either case, because the pointer is resting and no new position will come.

So while no mark shows, I make the pointer do what a hand would. I wait a while, and if the condition is still false, I move to a point a step back along the path and then onto the drop point again. This tells the window two fresh places, and each one is looked at anew. The step back is from + (to - from) * 9 / 10, which matches the ten steps of the drag. Each move uses xdotool mousemove --sync followed by flushMessages. I chose 2000 ms of rest before each retry and cap the retries at 30. After the loop, the existing EXPECT on pumpMessagesUntil still runs, so a drag that never shows still fails with the same message. The no-condition path for refused files is left alone.

I print a line to std::cout on every retry, which needs the iostream include, so the test logs show how often the workaround fires. I also rewrite the doc comment to explain both races and why moving the pointer back and forth resolves them.